When the program is installed under a prefix other than the one it was configured with (a relocated tree, a staged install, or an unpacked package), it does not find its own data folder. It falls back to the compiled-in prefix's share/wallpaper-pellimore. Setup Screen Saver also fails to find the installed saver in libexec/xscreensaver. Both the WallPaper program in bin and the screen saver should find the data folder of the tree they sit in, whatever that tree's prefix is.

Today QtShellFolders::ProgramFolder returns the executable's folder when that folder holds "Samples", which covers a build or an unpacked copy. Otherwise it returns installedDataFolder_, the folder fixed at the configured prefix. An installed binary in <prefix>/bin never has Samples beside it, so a tree installed elsewhere always reads the configured path. In the same way, FindSaverProgram only looks beside the program, in the build tree's ../../screensaver folder, and then on the search path. I want one small helper that knows the install layout. From an executable folder it should derive the tree's share/wallpaper-pellimore folder, whether the executable is in bin or libexec/xscreensaver. It should also give the saver's installed path, libexec/xscreensaver/wallpaper-pellimore. ProgramFolder and FindSaverProgram can then both use it, instead of each guessing relative paths on its own.

The edge case is a tree that looks installed but is not complete. The derived folder should count only when it holds Samples. Without Samples, ProgramFolder must still fall back to the configured folder rather than return an empty share directory. The helper returns an empty string in that case, and ProgramFolder keeps installedDataFolder_. The header comments in ShellFolders, QtShellFolders and FindSaverProgram need updating to describe the new search order. The theme test's expected saver name changes to the lowercase hyphenated file name, which I expect should match the install rules. The test should cover three things: first, a prefix tree without Samples gives the configured folder; second, once Samples exists, both bin and libexec/xscreensaver resolve to the prefix's data folder; third, the installed saver path derives from bin.